The master gauge test's table of twenty sound handles is wrapped by hand, not in the layout the project's formatter produces, so running the formatter over the file rewrites it. I want this file to come out clean under the formatter, as part of a wider tidy-up. The table's contents and order must not change, and neither should what the test checks.

In ConnectStartsTheMachineryInOrder, the handles array lists the twenty sound names in table order, from sndGearSound to sndGlideslope. The wrapped lines line up under the first name, just after the opening brace. The test then asserts that soundBuffers() returns 20 entries and compares each by index. The formatter breaks right after the opening brace and sets the names in aligned columns, four per row, which gives five rows. I only re-lay the initializer. Every name keeps its position, because the loop pairs handles[i] with buffers[i], and a single swap would break the ordering check.

This is part of a broader cleanup. The identical hostInstance helper is copied into both the offset server and the main window, so I am moving it to one shared place. The test-only gauge-header helper is being folded into the framework's gauge header as a builder that leaves out the generic routines, and makeGaugeHeader will build on it. No new test is needed here. The existing assertions on count and order already cover the reformatted table.